The graph-query command line accepts only long options, spelled out or abbreviated. A short flag such as -d, or a group such as -dm, is refused as unrecognized, unlike most command-line tools. Its error wording also differs from what GNU tools print. Two options are also missing: --minimum, which asks distance queries for the least total weight, and --no-header, which reads FILE as an edge list with no header. I want short forms for the options, grouping, the familiar GNU error messages, and those two new options, with the FILE/COMMAND/CMDFILE rules unchanged.

Today parseInvocation walks the arguments itself. Anything starting with a single dash, other than "-" alone, is reported as "unrecognized option". A "--name" or "--name=value" goes to findOption, which matches against a four-entry table by exact name or unique prefix. applyOption then sets help, version or directed, or takes the commands file from after the "=" or from the next argument. Operands are gathered as it goes, and "--" ends option parsing. So the lack of short options is built into the loop: there is no table of single letters and no handling of groups like "-dc FILE".

Rather than add short-option and grouping logic to that loop, I'll hand the work to getopt_long. It already does abbreviation, "=value" and separate-argument forms, grouping, "-cFILE", and "--". With GNU's default permutation it also lets options come after FILE, as the old loop did. I build an argv with a leading program name from the vector of strings, set opterr to 0, and use a leading ':' in the short-option string so a missing argument returns ':' instead of '?'. I set optind to 0 before each call, because parseInvocation can run more than once in a process (tests do), and zero makes glibc reinitialise fully. --no-header has no letter, so its long-option entry returns 256, a value no character can collide with. Operands are whatever is left from optind to the end once getopt_long has permuted them.

The catch is error text, since getopt_long only hands back a code and optopt. I'll rebuild the GNU wording myself. For a long option, optopt is zero when the name is unknown or ambiguous, and it is the option's value when the argument was wrong. For a short option, optopt is the letter. So I look up the long name the failing argument abbreviates. If optopt is set and does not belong to exactly that long option, the complaint was about a short letter: "invalid option -- 'x'" or "option requires an argument -- 'c'". Otherwise the message is "unrecognized option" or "is ambiguous", naming the argument as given, or "requires an argument" or "doesn't allow an argument", naming the full option. I read the failing argument as argv[optind - 1]. When the bad letter sits in the middle of a group, optind has not moved past it yet, so that slot can be the argument before. Checking that the letter belongs to the matched long option keeps that case from being misread as a long-option error.

Rules that getopt_long cannot express stay in my code. A second --commands is still refused with "option '--commands' given twice". The operand checks move into their own helper, which skips them for help and version. It rejects a missing FILE, a COMMAND alongside --commands, no COMMAND without --commands, and both FILE and CMDFILE being "-". I'll also reword "a FILE is needed" to "missing FILE", and the COMMAND message to "missing COMMAND after FILE".

Invocation has to gain a minimum flag and a header field that --no-header sets to EdgeListHeader::none. Whatever reads FILE and answers distance queries has to honour them. The usage text and man page probably need the short forms and the new options added; I'll check those.

Tests should pin down each short form and a group such as -dm, both "-c FILE" and "-cFILE", long abbreviations, exact-match priority, and options after FILE. They should also cover "--" before an operand that starts with a dash, "-" as an operand, and "--commands" twice. Every error message needs a test: an unknown short letter inside a group, a trailing -c with no argument, "--directed=x", "--commands" with no value, an ambiguous prefix, and an unknown long name. Finally, two parses in a row in one process must each start fresh.